The play screen shows the board and lets the cells grow in, but the game cannot be played. Clicks and hovering do nothing, no matches or scoring happen, and the moves panel always reads "--". A level never completes, and running out of time costs nothing. The board should be fully playable: input, swaps, falls, sounds and score should all work, levels should advance until the last one ends the game, and time-up should cost a life and lead to game over. While nothing on the board is moving, the loop should still rest instead of redrawing constantly.

Right now `PlayPass` only handles the grow-in. On each frame it moves any existing cell whose `Pos.Size` is negative toward zero and marks the frame as moving. It then ticks the sand. It redraws if something moved, if the time-left text changed, or if `Redraw` was set, and the panel always gets "--". It returns 0 while moving, and otherwise the next sand tick. `BeginLevel` only resets `LastFrameTime` and requests a redraw. There is no board state, no player input handling and no level outcome, so the screen is a picture.

The board logic already exists as `GameFrame`, which takes a `FrameInput`, the cells, a `BoardState`, the level, a `BoardPlayer` and the rng. So `Game` gets a `board` and a `player`, and each pass builds the input from the pointer and buttons. The left button goes through `MouseDown` with `AppActive`, the right button counts only while the app is active, and the client-area test uses the metrics. Then the pass calls `GameFrame` in place of the hand-written grow-in. `BeginLevel` has to prepare the board: it removes starting matches, calls `BeginLevelPlay`, and seeds `board.Score` from the session so the score carries across levels. The panel shows `board.MovesText`.

The board reports what happened through a queue of events rather than calling into the shell. I swap the queue out first so nothing appended during handling gets lost. Then I play sounds by their mode, write log lines, and ignore tips until the overlays exist. Level-complete and time-up are outcomes that restart the level through `StartLevel`, which probably leads back into `BeginLevel`. Any events still in the batch belong to the old board, so handling stops at the first outcome. Winning bumps `levelsWon` and plays the stage or level jingle by comparing `StageOfLevel` of the next level with the current one. At level 65 or above it plays the game-complete sound and leaves play. Time-up takes a life. If lives go negative it plays game over, clamps lives to 0 and leaves play. Score is copied back to the session only when the level number didn't change, so the freshly restarted board doesn't overwrite the session's score.

For redraws, I want to stop drawing only when the board is truly still. That means idle, nothing falling now or last frame, no swap, no grow-in, moves counted, no no-moves or outcome running, no hover or selection (they shimmer), and no shine or active fx on any cell. I keep the previous frame's quietness in `Game::boardQuiet`. That way the first quiet frame still draws the settled board, and only later ones skip. Changes in moves text, score or hint visibility also force a redraw, and nothing is drawn once `LeavePlay` is set. When quiet, the pass returns the earlier of the next sand tick and now+250, because the hint timer needs to fire without a motion wake-up.

That sleep has a side effect. The next `frameFactor` would cover the whole idle gap and make things jump, so after a quiet frame it is capped at 1. `BeginLevel` clears `boardQuiet` so the first frame of a level isn't treated as coming out of a sleep.

Tests should pin down several things. A quiet board returns a wake time no later than now+250 and never 0, and a moving board returns 0. The frame factor is at most 1 right after a quiet frame. Level-complete advances the level and counts a win, while at level 65 it sets `LeavePlay`. Time-up decrements lives and ends the game once lives go below zero. Events queued after an outcome are dropped. The panel shows the board's moves text.